Saving and loading maps does nothing useful today. Saving writes no file at all, and loading always prints "Error loading map from <path>" and leaves the SDK as it was. Callers also have no way to tell whether either call worked. A user needs to save the map being tracked to a file, load it back later and track it again. Both calls should report success or failure, and a bad or truncated file should be refused without disturbing the map already being tracked.

Right now VexelInstance::save_map is an empty body and load_map only prints the error line. Both return void, and so do the C entry points vexel_save_map and vexel_load_map. The thrift map reader and writer in the mapping code and the file helpers give me what I need. save_map takes the map from analyzer.tracker() and returns false when there is no tracker or no map. Otherwise it serializes with save_map_to_thrift and returns the result of util::write_bytes, so a missing directory or a path that is a directory gives false. load_map reads through a new read_regular_file helper, which refuses non-regular files such as pipes and refuses a file that shrinks while it is read. It parses only if the read succeeded and keeps the existing error message for any failure. The analyzer is handed the map only after a successful parse, so a truncated file leaves the current map and state alone. On success I reset cached_map_revision to -1 so the cached map data is recomputed.

Changing void to bool means the C wrappers return false when there is no instance, and guarded needs its default-return form. The replay SdkApi, VexelSdk and RecordingSdk need the new signature, and RecordingSdk gets a configurable answer. Tests should check that:
- saving with no map returns false and creates no file;
- a fixture map loads into the track_slam_map state and saves back with the same points and measurement counts;
- saves to bad paths return false;
- a truncated file returns false, prints the exact message and keeps the previous map.